The function study panel polls for its result every 10 ms while it computes, and in the page it cannot run in the background. When the study is ready, the window should be woken instead of polling. In the page, the study should run off the main thread. A failed computation should show a line saying so, not end the program.

Today the header declares kStudyPollMs as 10 and describes kStudyTimerId as a timer that looks for the outcome while the study computes. Submit starts that timer, and OnTimer takes from the job. If nothing is there and the job is still busy, OnTimer keeps waiting; otherwise it stops the timer. Cancel and close also stop the timer. This polling costs ticks during the whole computation. It also gives the page no way to serve the study from a background instance. That page side probably needs a second service alongside the plot, so that one worker program can answer both.

I keep kStudyTimerId, but only as the event the job's wake raises from any thread, and I drop kStudyPollMs. The panel registers the wake in its constructor, so StartTimer and StopTimer go away, and OnTimer just takes the outcome. A wake from work that has since been replaced or cancelled finds nothing and has to be harmless. The header comments change to match. Tests should check that a stale wake shows nothing, and that a failed computation yields a single line stating the failure.